The bus counter probe has a Counter button on the main form, but nothing is wired behind it: pressing it does nothing, and its enabled state does not depend on the connection. It should run a bus counter measurement on the connected flash device. While the measurement runs it should show a busy status. On success it should show the timing, the count and the value, formatted for the user's locale. On failure it should report a timeout. The button should only be enabled when a usable flash product is connected.

Right now BindCounterHandlers is empty, so the "actCounter" action has no execute or update handler. I'll register both through actions_->SetHandlers. The update handler enables the action only when session_.IsFlashProductUsable() is true and state_.FlashHandle is non-zero. The execute handler first checks kest::HasCounterEntryPoints on the loaded entry. Enabling depends on the rule, not on entry points, so without them the click is simply a no-op. After that it sets lblCntStatus to "BUSY" and calls ProcessEvents so the label repaints, then runs kest::MeasureBusCounter.

The risky part is ProcessEvents. It also dispatches whatever the user queued meanwhile, and a disconnect or unload at that point would leave the measurement holding handles that are gone. So I'll hold a RunBlocker for the whole call rather than skip the repaint. On timedOut I'll show "Time Out" and leave the result labels untouched. Otherwise lblTiming, lblCnt and lblValue get filled, with the timing using QLocale's decimal point. Tests should cover the enable rule and the missing-entry-points no-op. They should also cover the timeout path and comma versus dot locales. The header probably needs the two new member declarations.